The DIB bounds test in the Susie host tests has the wrong arithmetic. A 4-pixel-wide 24-bit row is 12 bytes, not 16. With a 64-byte bits buffer, a 4×5 header needs only 60 bytes, so the "one row too many" case is not refused and the test fails. Separately, an unbraced `if` wrapping an `EXPECT_EQ` can trigger dangling-else warnings. I want the test to really check the exact-fit and one-row-over edges, and to build cleanly.

In DibWhoseHeaderClaimsMoreThanItsBitsIsRefused, the header is 24 bits per pixel with BI_RGB. At width 4 a row is 4×3 = 12 bytes, which is already a multiple of four, so no padding is added. The comment claims 16 bytes a row and 64 in all, and the buffer is 64 bytes to match. So height 4 (48 bytes) passes, but with 16 bytes of the buffer to spare rather than as an exact fit. Height 5 needs 60 bytes, still within 64, so the EXPECT_FALSE for that case cannot hold against a correct CopyDib. The fault is in the test, not the size check. The fix is to make the buffer 48 bytes, so height 4 fits exactly and height 5 is one row over, and to correct the comment. The 100000×100000 case stays refused, and the error text must still mention 100000. I would rather fix the test than switch to 32 bpp: 24 bpp is the realistic format here.

Second, in the broken-plugin test, `if (!c.named) EXPECT_EQ(...) << ...;` puts a gtest macro, which probably expands to if/else internally, under a bare `if`. That invites a dangling-else warning. Braces fix it without changing behaviour. The same bracing is needed in the picture-face tests alongside this.